Test processes that run side by side, for example when the test runner splits suites into parallel jobs or two builds test on the same machine, clash over files in the shared temporary folder. The runner CLI tests write draws files and compile a German locale under fixed names there. That lets one process read, overwrite or delete another's files, or read a locale that is only half written, and the tests fail at random. Each test process should keep its temporary files to itself and clean them up, so that parallel runs are reliable.

Today `DrawsFile` builds its path as `::testing::TempDir()` plus "runner_cli_" plus the name. It writes the content there and calls `std::remove` on it in its destructor. `germanLocales()` runs `mkdir -p` and `localedef` into a fixed "runner_cli_locales" folder under the same temp directory. None of these names depends on the process, so two test processes running at once share the same paths. One process can remove a draws file another is still using. One can also set LOCPATH to a locale the other is still compiling. The locale folder is also never removed.

Adding a pid suffix to each name would keep the draws files apart, and the sibling tests need little more than that. The locale output is a whole tree, though, and it should disappear at the end. So I will give the process one folder under `TempDir()` named with "runner_cli_" and `getpid()`. A function-local static object creates it with `create_directories` and removes it with `remove_all` when the process exits. I pass an error_code so that a failed removal during static destruction does not throw. Both `DrawsFile` and `germanLocales()` will build their paths under this folder. The static starts lazily and in a thread-safe way, and it is destroyed after main returns, so everything inside it goes with it. Copying is deleted so that no second object can delete the folder early. This needs `<filesystem>` and `<unistd.h>`.

Other temp-file writers in the suite have the same fixed-name problem. The runner fixture's `write` and the scenario round-trip test should get pid-based names too, so every test binary stays apart from the others. The existing tests cover all of this: draws files must still be readable, and the German-locale test must still find its locale or skip when localedef is missing. The LOCPATH string changes shape, so its single-quote shell quoting needs a look. `TempDir()` should not normally contain quotes, and the pid only adds digits.